When a request is read in one snapshot, every engine is put in manual-commit mode. On PostgreSQL this gives no single snapshot and costs an extra round trip per statement. Only engines where it actually pays off should read one snapshot. The header comments should say so.

Today ReadOneSnapshot turns off autocommit on any connection that accepts it. The header promises that the statements then read one snapshot until Release. That holds for SQLite, which reads in one read transaction with one lock and check of the file. It holds for MariaDB at REPEATABLE READ. It does not hold for PostgreSQL: at READ COMMITTED each statement in a transaction still takes its own snapshot, and psqlODBC sends a SAVEPOINT before each execution. So that path buys nothing and only adds round trips.

I'll restrict the snapshot to engines named by SQL_DBMS_NAME, SQLite and MariaDB. I use an allow-list rather than a PostgreSQL deny-list, so an unknown engine falls back to statement-by-statement reading. A failed SQLGetInfo also counts as "no snapshot". The look-ups stay prepared either way.

This file only needs its comments brought in line: on the Reading enum, and on ReadOneSnapshot, which now reads one snapshot only where the engine does. A test should check that oneSnapshot stays false on PostgreSQL and true on SQLite.